Scripts cannot yet use a right-click routine. Pressing the right mouse button at a click wait should run a subroutine file and then resume the script. Scripts also need an exec command to request that routine, toggle fullscreen, and switch skip mode on or off.

Two engine behaviours are missing. First, right-click handling at a click wait: when a script uses [rclick] and the player presses the right button (button 2 in the test helper) while the engine waits at [@], it should run the routine in rclick.iet. When that routine hits [return], execution resumes after that wait. No further click is needed, so "routine" prints before "end". The routine file can hold a label after its first [return], here *leave followed by another [return]. Only the first return should run, and the label must not break the load. Second, [exec command=...] needs to exist. command=rclick does not jump right away. It queues a request that the next click wait answers, so "after" prints first, then "routine", then "end".

I'm adding the engine parts in the script runner and in the wait/input handling. command=fullscreen should ask the host to toggle fullscreen. The test counts this through m_host->fullscreen_toggles, so the fake host probably needs that counter. command=skip turns skip on, and mode=0 turns it off. The result should show in s.status.commandskip. The tests pin down the print order, that exactly one fullscreen toggle happens, and that skip ends at "0" after being set and then cleared.